Editing cards in an encrypted wallet is fragile today. If a changed card cannot be sealed, the card in memory keeps changes the file never received. Reading a wallet back in always drops the key the document holds, even when that same key should carry over. Cards can be placed in an encrypted category whose sealed cards are not open under the held key. Edits and export should respect these states, so the file and the tree stay in step.

Right now the private part of CWalletDoc hangs edits on a forward-declared Edit struct. It writes cards through writeCardRecord and points slots with updateSlot(parent, child, writeChild), which has to work out the child's position itself. readWallet takes only a path and askPassword, and other code reads it as a full reset. startLockout, reKey and the rewrite helpers sit among the rest with no grouping. I want the edit rules spelled out as separate decisions. canEdit says whether the document accepts edits at all. readyForCards says whether a category is plain, or encrypted with its sealed cards open under the held key. appendCard writes the record, sealed when the category needs it. failEdit gives one way out when an edit fails. restoreStoredCard puts the card back to what the file holds when sealing fails, so memory never runs ahead of disk.

updateSlot takes an optional childIndex, defaulting to -1 for callers that don't know it, so callers that already have the index can pass it. readWallet gains keepKey, so a re-read after re-keying does not clear the key. Re-keying goes through writeNewIndexBlock with a check block, which means forward-declaring CSizedArray. It probably reads back through the output stream's new readArrayAt, and that is why the store now opens read-write. openStore and walletLoaded factor out the setup shared by create and read. exportCategory and decryptForExport give export its own path.

Tests should cover these cases. A failed seal leaves the stored card in place. A re-read with keepKey keeps the key. Cards are refused in an encrypted category that is not open. A file whose tree reaches the same record twice fails to load.